Captions drawn as letters over a blurred shadow currently cost the same every frame even when the text never moves. Each pixel reads the coverage plus four taps of the blur, and a screen full of still captions keeps paying for that. Text that stays where it is, with the same colours, should draw more cheaply from a result computed once, and the pixels must be exactly those of the first frame. Text that moves, changes colour, or only briefly returns to a place should behave as it does today, and memory for this must be bounded per context.

Today each letters-over-shadow piece samples the piece's blur and coverage textures through ShadowOverLettersShader every frame. ContextCore already keeps recent blurs (kept_blurs) and coverage masks (kept_masks), so the inputs are reused across frames. The per-pixel compose work is still redone each time. I want to compose a piece once into an RGBA8 texture over its device quad and then read it with a single texelFetch. Because the blend only takes eight bits a channel from the shader anyway, the output should match bit for bit.

The key has to capture everything the composed pixels depend on. That means the piece's blur and coverage, origin, scale and shift, the device rect, and both premultiplied colours. I hold the textures as weak_ptr so the cache never keeps them alive. A texture that has expired should match nothing, even if a new one is allocated at the same address. A `gone()` check lets me prune such entries.

Composing on first sight would waste memory and a render pass on text that moves every frame. So I track seen entries with a count and the submit they were last drawn in. An entry is composed only once it has appeared in kLettersSeenBeforeComposed frames, each within kMaxLettersSeenSubmits of the last. That rules out text that pauses briefly or comes back much later. Bounds: 32 MiB total with no single piece over a quarter of it, 256 kept pieces, 256 seen entries, and kept entries ordered most recent first so eviction is simple. ContextCore gets a KeptLettersCache member, and destroy() has to reset it alongside the other kept caches. The new header can hold the lookup, which gets a callback that renders the piece into the target.

The test should compare every frame against the first frame exactly. It should check that nothing is kept before the threshold and one texture per shadow piece from then on, and that bytes stay within the cap. Cases should cover halved blurs, see-through letters, rotation, text crossing the edge, and a layer. Changed colours should compose anew, and moving text should keep nothing.